Count phrases in the panel are built by taking a word and gluing a suffix onto it when the count isn't 1, for example "process" plus "es". That only works for words that pluralize by a suffix. Wording that changes in other ways needs its own special case. In the kill-all help text, "is" versus "are" is handled separately. The counting helper also lives in the panel code, though it is general text handling. Callers should be able to give the full singular and plural wording, and the helper should be usable outside the panel. Every message must read exactly as it does now.

Today `counted(count, noun, ending)` writes `decimal(count)`, a space and the noun, and appends `ending` whenever count is not 1. Callers pass "es" for process, "s" for day and "" for hr, min and sec. The `relativeTime` unit table carries the same noun/ending pair. `killAllHelp` cannot put its verb into the counted phrase, so it follows the call with its own ternary on `protectedCount == 1` to add " is" or " are". Grammar ends up split between the helper and each caller. Any word whose plural is not the singular plus a suffix has no clean way in.

I'll have `counted` take the complete singular and plural strings and choose one. Every caller then spells out the wording it wants. `killAllHelp` becomes "protected process is" / "protected processes are", and its separate ternary goes away. In `relativeTime` I rename the struct fields to `singular` and `plural` and fill in all four pairs; "hr", "min" and "sec" are the same in both forms. The helper moves out of the panel text file and into common/text beside `decimal`, so this file gains that include. I could keep the suffix form and add an overload for full forms. That would leave two styles, and call sites would still mix them, so I'm replacing it outright.

The choice must stay exactly `count != 1` → plural, so 0 and negative counts still read as plural ("0 processes") and the output matches today's text. The session card currently casts `procs.size()` to `std::int64_t`. Dropping that cast only works if the new helper's count parameter accepts an unsigned size without narrowing or ambiguity. I need to check that when I write the new signature. The same card and `freedDetail` pass the full "processes" form too. I still need to search for any other callers of the old three-argument form.

Tests should fix the exact strings for counts of 0, 1 and 2. That covers `summaryText`, `freedText`, `killQuestion`, "1 protected process is skipped" and "2 protected processes are skipped". For `relativeTime`, they should cover "1 day", "2 days", a day-plus-hours result and a bare seconds result.